When a new document, an opened or dropped file, or the start of the app triggers the initial update, the centre and right image panes are forced to Scale 1 even if fit-to-window is checked. The photo then shows cut off at 1:1 with no scroll bars. Each pane should keep its own mode: fit panes get the fit scale, 1:1 panes get scale 1, both with a matching scroll range.

Right now CMainFrame::InitialUpdateFrame calls LeftPane->OnInitialUpdate, which is CTavrelView's own non-virtual method. That method runs UpdateScrollSizes and only then sets Scale to 1.0f, so the scroll range is worked out before the scale changes. For the centre and right panes the frame writes Scale = 1.0f directly and calls UpdateScrollSizes. None of this asks what mode the pane is in, so a pane in fit mode ends up at 1 with scroll sizes that don't match what is drawn. The base class already has UpdateScale, which gives 1.0 at 1:1 or with no image and the fit ratio otherwise. I'll add a virtual CImagePane::OnInitialUpdate that calls UpdateScale, then UpdateScrollSizes, then InvalidateAll.

CTavrelView overrides it: it calls the base first and then resets its capture settings. The frame then loops over all three panes, including the left, and skips null ones. LastTile is still reset afterwards. Tests should cover a fit pane keeping its fit scale after the initial update, a 1:1 pane getting scale 1, and a pane with no image getting 1.